Experimental tables have two problems that go unreported. First, a table written with decimal commas, such as a g row "2,00 2,00 2,20", is split at its commas because a comma is also a field separator. It reads as quite different numbers, and a fit on it runs to its bound and ends normally. Second, an EPR table whose fields are out of order still feeds derivative, integral and wavelet-compared spectra, and these silently give wrong results. Both should stop the job with a message that names the row and the file. Comma-separated rows from spreadsheets must still read as they do now.

Today the table reader splits each kept row at blanks, TABs or a comma and reads every piece as a number. A row like "2,00 2,00 2,20" therefore becomes several numbers that nobody wrote. Nothing flags this, so a g-value fit starts from wrong targets and can finish "normally". The EPR side has a similar gap. The current test, DerivativeSpectraOfAFitNeedDistinctNeighbouringFields, only asks that neighbouring fields differ. A table that turns back, such as 0.300 0.310 0.305, still passes. Yet a derivative takes differences of neighbouring rows, the integral sums trapezoids from the first row, and the wavelet comparison transforms along the rows. Each of them assumes the rows form a sweep.

For the decimal comma I can't just take the comma as a decimal point, and I can't refuse every comma between two digits. "12.28,0.2473" from a spreadsheet is a valid comma-separated row, and it must keep reading as two numbers. So the rule depends on how the row separates its items. If the row has a gap of blanks or TABs with no comma on either side, then the items are blank-separated, and a comma between two digits inside an item must be a decimal comma. Rows with ", " or ",\t" separators stay comma-separated. A row of one item, like a levels row "4,5", has no such gap, so it is read as today, for its first number. The message names the offending item and the row, counted the way the table's other messages count rows, and is followed by the usual "Check:" line. The data_read header comment has to mention this new refusal.

For the sweep I only check the spectrum forms that actually read rows as a sweep. Those are derivative types 1 and 2, the integral (type -1), and any spectrum compared by wavelets. An absorption compared point by point computes each row at its own field, so it may come in any order. Simulation mode computes on its own sweep and isn't checked either. If any frequency has a sweep form, the table is checked. The first two rows that differ set the direction, and the first pair that goes against it is reported as "Rows N and N+1 are out of order: the fields of <form> must rise, or fall, from the first row to the last". Here <form> is "a derivative spectrum", "an integral spectrum" or "a spectrum compared by its wavelet transform".

The edge cases follow from that rule. A swapped first pair sets a falling direction, so the next pair is the one named. Equal first rows set no direction. For 0.300 0.305 0.300, the out-of-order message comes before any complaint about the repeated field.

The tests should be table-driven. For the sweep they cover rising and falling tables, swaps at the start, middle and end, falling tables with a swap, a derivative on the second frequency, the integral, and absorption both with and without wavelets. They check the exact row numbers and that the job is killed, or that a table is accepted. For commas they cover g values, value columns, the abscissa, TAB separators, an exponent form like "-2,25e-3", levels, and a matrix-element file with a "--" separator and a blank line. The comma-separated variants should compare the stored values exactly.

I also want one full-job test. A g fit on "2,00 2,00 2,20" must stop before any "Iteration" line, must not end normally, and must leave no j_G.res.